When a multi-person run such as `critical --all` starts before someone's birth date, the note about the range starting at the birth date does not say which person it refers to. With several people that note is ambiguous. The note should name the person it concerns.

For a single person, the command already warns when a requested range begins before the birth date, and the user knows whose date it is. With `--all`, the same note probably comes out once per affected person, but without a name, so the user cannot tell whose birth moved the start. I plan to thread the person's name into the note whenever more than one person is processed. The wording should read "rozsah pro „Jana“ začíná dnem narození 10.1.1996", with Czech quotes around the name, on standard error. Putting the name into the shared message builder, instead of adding a second warning on the `--all` path, keeps the text consistent in both places. I still need to check whether the single-person output should keep its current shorter wording.

In the test, I extend namesStandForBirthDates: run `critical --all 1.1.1996 1.3.1996`, expect ExitOk, and check that stderr contains that exact phrase. This pins the name, the quoting and the date format. Jana's birth date of 10.1.1996 falls inside the range, which is what triggers the note.